When the output named for a WAV write is a symbolic link, the finished file should land where the link points, and the link itself should stay a link. A failed or abandoned write should still leave the earlier file as it was and no temporary file behind.

WavFileWriter writes into a temporary file beside the target and lets it replace the target only when finish() succeeds. For a symbolic link, "beside the target" means beside the link. Replacing the link path probably swaps the link for a regular file, so the file it pointed to never changes. I want the writer to resolve the link first, put the temporary file in the real file's folder and replace that file, leaving the link alone. Keeping the temporary file in the same folder as the file it replaces also keeps that replacement on one file system. I'll update the header comment to say this, and the implementation has to follow it.

The edge cases still need a look: a chain of links, a relative link that must be resolved from the link's own folder, and a dangling link. Tests should write through a link and then check three things: the link is still a link, its target holds the new WAV, and a failed write leaves both the link and its target unchanged with no temporary file in the target's folder.